When the running instance ends at the very moment a new one starts, for example because it crashed or was killed, the new start can end without ever showing a window. It saw the lock held once and then waits for an answer that never comes. A start should take over as soon as the old holder is gone, and still hand off to a live holder as before. The test should exercise this race by starting right after the kill, without waiting for the old process to finish.

Today `SingleInstance::claim` tries `flock` a single time. If the lock is busy, it tries to connect to the server until a holder answers or the 5000 ms deadline passes, and then returns false. If the holder dies after that one check, nobody ever answers and the lock is never tried again. The start gives up although the seat is free. The test hides this because, when `firstCrashed` is set, it calls `first.kill()` and then `first.waitForFinished()`. By the time `second` starts, the lock is already released.

I am moving the `flock` attempt inside the polling loop, so each 20 ms round asks both: can I take the lock, and does a holder answer? Whichever succeeds first decides. A successful connect returns false at once instead of breaking out to the same result. The errno check for file systems without locks moves into the loop with the lock attempt. The rest stays as it is: a holder that never answers still ends this start after the deadline.

In the test I drop `waitForFinished` after the kill, so the second start races the dying process. That is the case the fix has to survive, and `shown()` must still settle on the new window plus "another program". I also simplify the link to `home->filePath("setup")`, which needs no `mkpath`. I read window titles with `XGetTextProperty` in place of the raw `XGetWindowProperty` call: one call, taking the text from `value` and `nitems`, and freeing `title.value`.